The Properties dialog should offer the program's own default data, vehicle and help folders when the ini has no entry for them. It currently takes these from whatever folders are active when the dialog is first built. If a setting has already replaced a folder, the dialog shows the user's folder as the default.

Today TfProperties keeps a function-local static, defaultFolders(), filled from DataDir(), VehicleDir() and HelpDir() the first time the constructor runs. LoadSettings then uses it as the fallback for the DataDir, VehicleDir and HelpDir ini entries. That snapshot holds the true defaults only if nothing has called SetDataDir, SetVehicleDir or SetHelpDir before the dialog is first constructed, and nothing in the dialog guarantees that order. I would rather not keep patching the timing in the dialog. The folders module is the one place that knows the defaults, because InitFolders works them out.

So Folders gets a second set of three strings, copied in InitFolders right after dataDir and helpDir are set. Public DefaultDataDir, DefaultVehicleDir and DefaultHelpDir return them, going through initialised() like the other getters so they work before any explicit init. The Set functions leave the copies alone. The dialog drops its static and calls the new getters. The installed-layout test should then replace the vehicle and data folders and check that the defaults still point to the seeded user vehicle folder, the user's "Logged data" folder and the bundled doc folder.